Modules cannot offer their own command-line work. Running something like `bx3 --check scene` gives "unknown option", so a module cannot answer from the shell with a meaningful exit code. Modules should be able to provide options that run instead of the window or a batch and return their own exit code. `bx3 --help` should list each of these options with its usage.

Right now this file keeps registered commands and manager records, and FreeRegisteredCommands clears both at shutdown before modules unload. Modules have nowhere to register a command-line entry point. main rejects any unknown dash option. It also prints help before modules load, so help could never mention what a module adds. I'll keep a third static registry, Tools(), next to Commands() and Managers(). A tool is plain data: its options, usage text, and a run function. That way `--help` can print them once modules are loaded, without running anything. FreeRegisteredCommands clears this registry too, because the run function objects probably point into module code.

RegisterCommandLineTool is main-thread only, like the rest of this registry. It rejects a tool with no options, one without run, any option that does not start with "--", and any option another tool already owns. The duplicate check uses FindCommandLineTool, which is a linear scan. That is fine for a handful of tools. Two options inside the same tool are not checked against each other, because a tool is only pushed after all its options pass. Tests should cover these cases: an empty option list fails, a missing run fails, an option like "-x" fails, registering "--check" twice fails the second time, and a tool can be found under any of its options. They should also show the list is empty after FreeRegisteredCommands.